The X11 coordinate conversion between client and screen space is written out twice: clientToScreen and screenToClient each repeat the same XTranslateCoordinates call and the same output handling, with only the window order flipped. I want one shared piece of logic so the two directions cannot drift apart, with no change in behaviour for callers.

Right now clientToScreen and screenToClient each check isWindow, fetch the display, declare a dummy child window and temporary outputs, and call XTranslateCoordinates. The only difference is whether window->xid or DefaultRootWindow is the source. Each writes x and y back only on success and otherwise returns false. That duplication is the whole problem: a later fix to one copy could easily miss the other. I'll pull the translation into a small helper in an anonymous namespace that takes a source and destination ::Window. Each public function then becomes an isWindow check chained with the helper through &&. Keeping the helper file-local avoids widening the native API for what is purely an internal cleanup.

The edge cases have to stay the same. An invalid window must still return false before any X call is made, and the short-circuit guarantees that. A failed translation must still leave x and y untouched. A test should check that a round trip through clientToScreen and then screenToClient returns the original point, and that passing a null or non-window leaves the inputs unchanged.